Many tests, and the UI interaction code, each define their own small GermanTexts class. It exists only to forward Text(id) to StringTable::German(). The English override in the date-format test writes raw string ids such as 29003 and 29014 and uses an ad-hoc std::map. This duplication adds noise and hides which text is meant. The wanted result is that tests and the UI use the German string table directly as a TextSource. Translated overrides should name texts by symbolic id, not by bare number, so the tests read clearly and survive renumbering.

Today each test file in the date-format area declares a GermanTexts subclass of TextSource whose only job is to call StringTable::German().Text(id). The UI interaction code in another file does the same behind an anonymous-namespace constant. Probably StringTable::German() already returns something usable as a const TextSource&, so the wrapper adds nothing. Other files now bind the table straight to a const TextSource& or pass it by address, for example m_texts(&StringTable::German()). That relies on the returned object living for the whole program, which a static table accessor should give, though I should confirm it returns a reference and not a temporary.

In this file I replace the three GermanTexts instances with const TextSource& texts = StringTable::German(). The English override in NamesComeThroughTheTextSource is a local class with a std::map keyed by 29003 and 29014. I swap it for test::MapTextSource from support/MapTextSource.h, which takes id/text pairs and a fallback source. The ids become msg::kTextFirstMonth + 2 for March and msg::kTextFirstWeekday + 1 for Tuesday, from common/StringIds.h. This assumes the month and weekday ids run in order, with January at kTextFirstMonth and Tuesday one after the first weekday. I should check those constants against the old numbers 29003 and 29014 so the test still overrides the same texts. The <map> include goes, and StringIds.h comes in.

The assertions themselves stay as they are. Every format on 5.3.2024 is still checked. The long English date must read "Tuesday, March 5, 2024", the out-of-range MonthName(13) and WeekdayName(-1) must return empty strings, and the French time must read "9h05". If MapTextSource falls back to the German table for every other id, those expectations keep holding. That fallback is exactly what the test should pin down: overridden names replace the German ones, and the layout is unchanged.